The item information window cannot be built from its layout. Its tab control and its date/time fields have no registered classes, so the window never comes up when a user asks to see an item's information. Creating that window from its layout has to work.

RegisterInterfaceClasses currently registers the shared interface pieces, such as balloons, floaters, parent windows and the resizer view. It registers nothing for the tab control that tabbed windows use, and nothing for the date/time control. The new item info window is made through LWindow::CreateWindow from its layout, and that layout holds a tab control with pane ID 'SMPT' plus date fields. When the registrar meets a class ID it does not know, creation probably fails. The panels under the tabs are built only when a tab is chosen, so every control they hold must already be registered by then.

I register LTabsControl under 'SMPT', matching the kTabsPane constant the window uses, and CDateTimeControl under its class_ID. I put both here and not in the index window's registration, because both are generic interface classes that other tabbed windows, such as preferences, can reuse. This needs the CDateTimeControl.h and LStdControls.h includes. The item info window test calls RegisterInterfaceClasses. It should check that the window gets created, that switching tabs works, and that date panes appear.